The export table for highest-weight classification is built by splitting formatted lines such as "doc.mtz => category | 0,75000" back into parts. That round-trip through text is fragile. The CLI `highest` command and the GUI form should export document, category and degree straight from the classification results. Lines read back from files should still work.

Right now the `highest` command takes a `Listing` from `classify_highest`, filters `listing.lines` by category when `--category` is given and the run did not stop, and passes `exporting::highest_table` to `show`. That table function takes the rendered lines and re-parses each one with `split_weighted` and a search for "=>". Now `classify_highest` returns a `HighestListing` whose `rows` are structured `HighestRow`s, and `highest_table` takes those rows. So the command has to filter `result.rows` through `select_category`. It still shows text through `result.listing()`, and it passes an export callback that ignores the lines it receives and builds the table from `result.rows`.

I capture `result` by reference in that callback. This is fine as long as `show` calls the callback before returning. That probably holds, but it still needs a look. The stop case has to keep its behaviour: the category filter is skipped when `result.stop` is set, and the rows gathered before the stop are still shown. A test should check that the exported columns Documento/Categoria/Grau match the rows, both with and without `--category`.